The folder query helpers work only on the process's current folder. A caller that wants to know whether a name is taken, list a folder's entries or identify a folder has to change the working directory first. That is process-wide state, and it gets in the way of running several mail jobs or read-ahead at once. These queries should work against an already-open folder handle, whatever the current directory is. The tests should prove this holds even after the process has moved to "/".

Today NativeNameTaken, ListCurrentFolder and IdentifyCurrentFolder all resolve against the working directory. The test chdirs into the scratch root, checks a regular file, a dangling symlink, a subfolder and a missing name, lists the entries, then does fs::current_path("sub") to identify the subfolder. Everything depends on the cwd. Elsewhere the platform layer is moving to fd-relative calls: OpenFolder, OpenFolderNoFollowAt, MakeFolderAt, NameExistsAt. It is also dropping SetCurrentFolder and EnterFolderNoFollow, so these queries need the same treatment. They become NativeNameTaken(fd, name), ListFolder(fd, names) and IdentifyFolder(fd, identity).

I could keep the cwd-based versions and add fd-taking overloads. But callers that still chdir would keep the shared state alive, so I would rather replace them outright and update callers, which still need a look. Because the new calls take a handle, this file now needs platform/paths.h for OpenFolder and OpenFolderNoFollowAt.

The test should open the root with OpenFolder and assert it succeeded. Then it moves the process to "/" before querying, so a cwd-relative implementation would fail visibly. The dangling link must still count as taken, which means the check must not follow links. The listing should still include "." and "..". For identity, two separately opened handles on the same root should compare equal. The subfolder, reached through OpenFolderNoFollowAt on the root handle, should differ. The test's final fs::current_path(root_) restores the directory for teardown.